The flood scenario in our network stress driver does not stress the server the way a real client can. It sends chat lines of exactly the chat field's longest size, and it numbers them straight upward no matter what the server has taken. A real client can send a line far longer than the field, which the server must cut down. A client that resends keeps its line ids near the oldest line not yet answered. I want the flood to behave like that client, so that every line the server has room for is accepted and memory growth under load is measured honestly.

Today Flood builds one string of NET_KORVEX_CHAT_TEXT_SIZE - 1 characters and sends it over and over. It uses the running count as the line id, so ids only climb. Every 256 sends it reads the server's letters and drops them, only so that its socket never fills. This never tries a line longer than the field, so the server's cutting of oversized text goes untried. If the server accepts only ids inside some window above the oldest line it has not answered, then after the first stretch most flood lines are probably thrown away as out of window. The load we think we apply then never reaches the queues whose memory we print.

I will make the text 8000 characters, roughly what a datagram carries, and let the server cut it. For ids I keep three things: next, oldest (the oldest line not yet back), and a set of ids that have come back. The window is 240. Before each send, next steps forward, and once next + 1 would reach oldest + window it wraps back to oldest, which is how a resending client behaves. Every 64 sends I read what the server sent. Any NET_KORVEX_CHAT whose NET_KORVEX_SENDERID is our own m_clientId and that carries a "dv" line goes into the set. Then oldest advances across every contiguous returned id, and next is lifted to oldest if it has fallen behind. I check for our own sender so that lines from other clients do not move the window. Reading more often than every 256 sends keeps the window moving without reading after every send. The 240 figure is my guess at staying inside the server's window. I still need to check it against the server's actual limit.

There are edge cases. If lines stop coming back, the client keeps resending the same 240 ids. That is fine because it is exactly resend behavior, and the stop flag and the limit still end the loop. Lines the server cuts still come back carrying their "dv" id, so counting them works. sent still counts every datagram, resends included, and that is what Flood returns.

The summary printf in main uses NET_KORVEX_CHAT_TEXT_SIZE - 1 as the line length, which is no longer true, so I drop the character count from that message. The header comment describing the flood needs the same correction. A run should show the host and joiner keeping their memory bounded. Every order must still return within --limit, and the sync values must still agree after the drain.